The design uses the Ukrainian word "Клавіша" in two senses. In the key dialog it means a key. In the macro manager's mouse-button menu it means a click. Both go through the same translation lookup, so the English build shows "Key" in the mouse menu, and that is wrong. Translators need to be able to give the mouse menu its own rendering ("Click") while the key dialog keeps "Key". The Ukrainian build must still show "Клавіша" in both places. The test that guards against untranslated Cyrillic has to keep passing once the word is marked this new way.

Right now every marked text is looked up by its source string alone. `Translated` passes only the text to `QCoreApplication::translate` in the "hx" context, and `HX_TR` carries nothing else. So one "Клавіша" entry serves both the key dialog and `kMenuClick` in the mouse menu, and a single translation can never be right for both. Qt already tells identical sources apart by a disambiguation comment. I will add a marker, `HX_TR_NOTE(text, note)`, which expands to the plain text but which lupdate reads as QT_TRANSLATE_NOOP3. `Translated` gets an optional note that is passed as the disambiguation argument, and nullptr is passed when the note is empty, so plain HX_TR lookups behave as before.

The note has to reach the menu builder, so `MenuEntry` gains a `note` field that defaults to empty. `AddEntries` passes it along, and `MacroEventMenu` sets it for the click entry. The note string has to match exactly in two places: the marker, where lupdate sees it, and the lookup. I keep it as the constant `kMenuClickNote` right beside `kMenuClick`. The marker itself still repeats the literal, because lupdate reads source text and would not follow a constant. I could put the note into the key dialog's entry instead, but the mouse menu is the odd sense, so it carries the note.

In this test file, the scanner `CyrillicLiterals` only counts a Cyrillic literal as marked when it directly follows `HX_TR(` or `HX_TR16(`. Without a change, the new `HX_TR_NOTE("Клавіша", ...)` would be reported as untranslated and break `NoCyrillicTextInTheCodeIsLeftUntranslated`. I will add `HX_TR_NOTE(` to the accepted leads. The note argument is ASCII, so the scanner ignores it. I will also extend the scanner self-test with an `HX_TR_NOTE("Ні", "a")` case that must come back as marked.

The behaviour test should pin both senses. In English, `Translated(kMenuClick, kMenuClickNote)` gives "Click", while `Translated(kMenuClick)` with no note still gives "Key". In Ukrainian, the noted lookup gives "Клавіша". This test also depends on the translation files having a disambiguated entry, which still needs a look when the catalogue is regenerated. The test file also needs the macro texts header so it can reach the constants.